When the plugin unloads another plugin from FAR, it finds the host's record of that plugin only by its module handle and the entry-point addresses that follow it. On FAR builds whose plugin record layout is known, this is weaker than it needs to be. There the record can be matched by the plugin's DLL path as well. Unloading, and the releases done during uninstall, should identify the right record with certainty on such builds. The unloaded plugin should also be remembered so it can be dealt with later. Unknown builds should keep working as today.

Today `releaseFromHost` takes only the module pointer. It asks `detachFromHost` to clear the host's record. If the result is anything other than `HOST_RECORD_CLEARED`, it returns false without writing or freeing anything. Otherwise it calls `freePluginModule`. The record is found only through the handle and the addresses stored after it. On a FAR build whose table layout we know, we can do better. There we can locate the record by the plugin's path and then check that it holds this module's handle and entry points before touching it. That gives the "found for certain" guarantee the header comment promises on the strongest evidence available.

So `releaseFromHost` needs the DLL path. I'm adding a `path` parameter. The header and both callers change with it: `unloadPlugin` passes `record->dllPath`, and `uninstallPlugin` passes `other.dllPath`. Inside, I look the table up first. When it is found, I take the record for the path and fill the expected entry addresses from the module. The handle is narrowed to 32 bits to compare it with the record's field. I clear the record only if it exists and matches on path, handle and addresses, and after clearing I remember the unloaded path along with the record. When the build is unknown, I fall back to the existing `detachFromHost` route and remember the path with no record. Any other table result returns false.

The invariant stays the same: a failed match must leave the record unwritten and the module loaded. Tests should pin several cases. A path whose record holds a different handle or different addresses must refuse. A missing record must refuse. An unknown build must keep the old behaviour. A successful release must record the path. I still need to check that the narrowed handle comparison is right for how the table stores handles.